The word "seed" is used for unrelated things across the project: fuzz corpus folders, the demo generator's start value, and the first row that sets a channel's range limits. Readers can easily mix these up. Each use should get its own plain wording, and the channel range test comments should match the wording in cFile::CalcChannelRanges.

The test ChannelRangesSkipNumbersThatAreNot has comments saying row 0 "seeds" both limits and that a NaN in row 0 "seeds 0.0". The comment on cFile::CalcChannelRanges says the same thing. Elsewhere, "seed" also names the fuzz corpus folders and the demo's random generator start. I am rewording all of these. For the range code, the plain wording is that row 0 "starts" both limits, and a NaN there starts them at 0.0. The test comments have to say exactly what the source comment says, or readers will wonder whether two different rules apply.

This is a comment-only edit in the test. The SetValue calls, with 5.0, NaN and NaN in channel 0 and NaN, 2.0 and 3.0 in channel 1, stay as they are, so the test pins down the same behaviour. Any assertions further down the test are untouched too. I will not rename the test. I also will not reword the NaN-skipping sentence apart from the verb, because it is still correct.